An image text handed to `ZvGenericImageDataClass::FromQueryString` can ask for far more memory than it carries. A text of a few dozen bytes can request an all-set mask of 16384 × 16384 pixels. It can also name the same array again and again, and each naming allocates it afresh. The form then holds, and later writes back in full, hundreds of megabytes that the text never described.

Such texts should be refused with a memory error whose message gives the sizes involved. Every form the engine itself writes must still read back, however large the image, with or without an all-set mask.

Today, once `xsize` and `ysize` are read and pass `sizeOk`, each array keyword deletes its target and allocates x × y zeroed bytes. Nothing ties that size to the length of the text. A hex value shorter than the array just leaves zeros, and `MaskAllOnes` needs no data at all. A handful of bytes can therefore reserve an arbitrarily large mask, and naming `mask=` three times pays for three allocations. Once such a mask stops being all set, writing it back costs as much again. The cost of reading and re-serialising the form is bounded by the image core's limits rather than by the input.

I could cap the pixel count outright, but that would refuse honest large images. A 3000 × 2000 image the engine writes is well within its rights. I could also count only distinct arrays, but then repeats would still do the repeated allocation work. The better bound comes from how the engine writes: every array is spelled in hex at two digits a byte. So a written form (every array in full, an all-set mask beside an image of its size) always fits within its own length. I will keep a running total of every array the text asks for, repeats included. That total must not exceed the text's byte count plus a fixed allowance of 2^20. The allowance exists so that a hand-written all-set mask of up to 1024 × 1024 on its own still reads. On overflow I set `QERR_MEM` with fatal severity, as a block refused for its size. The message states the text's length, the bytes asked for and the bytes allowed, and the function returns -1. The check belongs right before the `delete[]` and `new`, so nothing is allocated once the limit is crossed.

Edge cases to reason through:
- With four arrays at 1024 × 512 and tiny hex values, the total reaches 1572864 at the third and exceeds the allowance even though each array alone fits.
- A 600 × 600 mask named three times totals 1080000, just past roughly 1048576 plus the text. This shows repeats count.
- A dimension like 9999999 × 2 that `sizeOk` apparently accepts still has to be stopped by this check. It must be checked to confirm that `sizeOk` lets it through, so the expected message really comes from my check and not the size check.

The test should pin down several things:
- For the refused texts, the `-1` return, the `QERR_MEM` number, and the message text. For the two short cases this includes the exact byte counts: a 47-byte text and an allowed total of 1048623, which is 47 plus 2^20.
- A 1024 × 1024 `MaskAllOnes` alone is accepted with `isMaskAllOnes` set.
- Round trips through `GetImageDataFromMemory` and `ToQueryString` back into `FromQueryString` succeed for 2048 × 1536 with an all-set mask and with one cleared pixel, and for 3000 × 2000 all set.
- Each round trip preserves `isMaskAllOnes` and the image and mask bytes exactly.

These written cases are what guard against the bound being too tight. The test uses `memcmp` and `memset`, so the test file needs `<cstring>` if it is not already included. The image data I generate should vary (i·7) so that the comparison means something.